The web build's camber table view exports the grid values but no colouring, so the difference cells appear plain in the browser. The desktop version shades them as a heat map. The web front end should get the same per-cell heat colour for every difference cell, and no colour for other cells. That way both views look alike and large deviations stand out at a glance.

The table export that the web document builds from m_table already pushes the two grids, row by row, into a JS array under "grids". It also sets "refusal" and "baselineShown". It carries nothing about colour, so the JavaScript side would have to rebuild the heat-map logic itself. I'd rather reuse the core logic in heatscale.h. I'll compute tableHeatSpan(m_table) once per export rather than once per cell, so every cell uses the same scale. Then I'll build a "heat" array shaped exactly like "grids", holding two sides, then rows, then cells, and fill it from differenceCellColor(m_table, side, r, c, span).

When that returns nothing, the cell gets an empty string. Otherwise I format color->rgb() as "#%06x" into an 8-byte buffer with snprintf, which needs <cstdio>. Seven characters plus the terminator fit exactly, provided rgb() stays within 24 bits. A string is easy for CSS to consume directly.

A test should check three things. The heat array's dimensions match the grids. Non-difference cells get "". Coloured cells come out as lowercase, zero-padded six-digit hex.